When a data file or picture cannot be read, or results cannot be written, the error message names the offending files only for write failures. Read failures show a generic message. Teachers need every failing file named, whether it was read or written, so they know which file to replace or fix.

Today AppOnException, in the ErrorKind::Other case, names files only when the exception is a FileWriteError. Any other FileError falls through to the bare showFileErrorMessage(), so the teacher learns nothing about which file is wrong. That will now happen more often, because the picture loader and the template checks throw FileError carrying the path of the picture or data file. The startup path also gains its own FileError catch that passes files() along. So the dynamic_cast should target the base FileError, which evidently exposes files() itself. That is simpler than adding a second cast for read errors and still covers FileWriteError, which probably derives from it.

The comment in showFileErrorMessage should also say "read or written". An edge case is a FileError whose file list is empty. It should probably give the same text as the generic message, which still needs a look. A test should throw a plain FileError with a path and check that the path appears on its own line in the message. It should also check that a FileWriteError still lists its files.